When a TLS client is given a server name the way users commonly write it, verification fails even though the name identifies the right host. A fully qualified name with a trailing dot ("dns.test.") or an IP address in URL-style brackets ("[::1]", "[127.0.0.1]") is checked literally, so it neither matches the certificate nor is recognised as an address. These forms should name the same host as the bare name, matching case-insensitively as before. Malformed names ("dns.test..", "[dns.test]") and genuinely different hosts must still be rejected.

Today `TlsClient::prepare` takes the server name passed in, or `settings_.server_name` if that is empty, and uses it as is. It asks `is_ip_literal` whether the name is an address. If the name is not empty and not an address, it sends it as SNI with `SSL_set_tlsext_host_name`. The same string probably also feeds hostname verification. So "[::1]" is neither an address nor a valid host name, and "dns.test." carries a dot that SNI must never contain (RFC 6066) and that certificates never include. Both fail even though they name the right host.

I want one normalising step before anything else looks at the name. I will add a small `host_of` helper in the anonymous namespace. It strips brackets only when what lies inside is itself an IP literal, and removes exactly one trailing dot only when the character before it is not also a dot. Because the result then passes through the existing `is_ip_literal` check and SNI logic unchanged, addresses still skip SNI and names still get it. I could special-case brackets inside the IP branch and dots inside the SNI branch, but separate fixes could disagree on the two paths. One helper keeps SNI and verification consistent.

The edge cases matter. "[dns.test]" must stay as it is, so it still fails rather than being treated as a host name. "dns.test.." must not become "dns.test." (or lose both dots), so the double-dot guard leaves it unchanged and it fails. A lone "." must not become an empty string, since an empty name would skip SNI entirely. The size checks (more than 2 for brackets, more than 1 for the dot) prevent that.

The test should do a real handshake against the local test server for each form: "dns.test", "dns.test.", "DNS.test.", "::1", "[::1]" and "[127.0.0.1]" should verify. "dns.test..", "other.test", "other.test." and "[dns.test]" should fail. It calls `prepare` directly on the raw stream so that no URL parsing higher up hides the behaviour.